The check for whether a test path lies in /tmp misses paths that do not exist yet or cannot be resolved, such as a planned output file under /tmp. It should count any path given as /tmp/… as beneath /tmp, even if it cannot be resolved, while still catching real paths that resolve into /tmp.

Right now `isBeneathTmp` returns false for a null or empty path. Otherwise it calls `realpath` and compares the result against "/tmp/". When `realpath` fails, the function returns false, even when the caller literally wrote "/tmp/something". That happens for any path that does not exist yet, or whose parent is missing. Such a path is exactly the kind a test would create under a private /tmp and then fail to find in the shared one. So the literal string matters as much as where it resolves to.

I am adding a plain prefix test on the path as given before resolving. The `realpath` comparison stays for paths that point into /tmp through symlinks or relative components. I am not replacing resolution with the prefix test, because that would miss those indirect cases. A bare "/tmp" still fails both prefix checks, as it does today. A test should cover a nonexistent "/tmp/x/y", an existing symlink into /tmp, and a path outside /tmp.